The book loader can only be reached through the main window today. To fuzz it, the target starts a QApplication on the offscreen platform, builds a MainWindow, writes every input to a temporary file, and drives private slots by name. It then fills the word list, runs a search on another thread and clicks items. This makes each input slow, skips inputs whose length header names more than 256 MB, and mixes loader faults with GUI ones. I want the loader fuzzed on the stored bytes alone, without a window or file. Its result must still equal the plain loader's for every input.

Right now the fuzz target reaches the loader through MainWindow::readBookFromFile, called with QMetaObject::invokeMethod. LLVMFuzzerInitialize installs a quiet message handler and sets QT_QPA_PLATFORM to offscreen when it is unset. It creates a QApplication, a temporary folder with a fixed book file name, and the window, then pushes one warm-up book through every step so that one-time toolkit setup is not taken for a leak. Each input that is not skipped is written to that file and loaded. The result is checked against plainLoad of the same path. After that the target runs fillBookContent, clicks items, starts findWord and waits on WindowProbe::searching, and finally clears the trees and deletes every BibleElement under the window.

The loader itself is plain data work: decompress, check the UTF-8, parse the XML, build elements. Keeping it inside the window forces all of that GUI machinery onto every run. It also makes the target guard against qUncompress allocating whatever size the header names. Inputs naming more than 256 MB are simply returned early, so that path is never fuzzed. I am moving the loading into its own unit with a readBook function. It takes the stored bytes, a parent QObject for the elements it creates, and the book list to append to, and returns the name. isRoundTripUtf8 and the XML reading leave the window's source for it, and the window calls it too. The plain loader gets a matching plainRead that works on bytes.

With that, the fuzz target shrinks a lot. It wraps the input in a QByteArray and creates a stack QObject as parent. It calls readBook, checks that a non-empty name is the last book's, and compares plainRead and plainView as before, then walks the values. The parent's destructor deletes the elements, so no manual cleanup is needed. Initialization only keeps the quiet handler, because plainRead still uses qUncompress, which warns about every broken stream. The file write, temporary folder, warm-up and QApplication all go away. The 256 MB skip goes too: the new reader probably does not trust the header for its allocation, but I still need to confirm that in its inflate code before relying on it.

I am dropping the window steps (word list, search, clicks) from this target on purpose. They belong in tests of the window, not in a loader fuzzer. The benchmark's BM_LoadAllBooks and the peak-memory tool's --files mode change the same way. They read each file and call readBook into a plain QObject parent, so what they measure is loading and not a window.

The custom mutator gets the same treatment. Today it writes 0, 1, 0, 0 over the header by hand as a first guess for qUncompress, and when it rewrites a mismatched header it shifts the four bytes itself. Instead I use a small BookFormat helper to set the document length. I also call the same inflate routine the reader uses, with the header set to 0. A header that lies in either direction must still give back the document. Otherwise the mutator keeps falling back to byte mutation for perfectly good books.

For tests, the cases to pin down are these: a header that is too small, one that is too large, one that names more than 256 MB, a truncated zlib stream, and an empty input. Each should return an empty name or a name equal to the last book's. Each should also match plainRead exactly, and every created element should be parented to the given object.